Only SIGINT, SIGTERM, SIGHUP and SIGPIPE end a kelvo run cleanly today. Any other signal whose default action kills the process gets no last steps: no JSON document, no flush of buffered trace records. That covers SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. A signal the parent blocked stays blocked, so it never ends the run. A handler installed earlier by a sanitizer or fuzzer is overwritten. Every catchable fatal signal should end the run the same way, with its proper name. Signals the parent ignored or handled itself should be left alone.

Right now `own()` walks a four-entry table and installs `onSignal` with `sa_handler` on each one. It skips a signal only if its old disposition is `SIG_IGN`, so any other existing handler is silently replaced. `dieOf` blocks just those four with `sigprocmask`. It then points SIGALRM at `onWatchdog` with an empty mask, arms `alarm(1)` and runs the steps. Everything outside the table takes its default action with no steps at all. A TERM-style kill gets a document, but USR1, ALRM, QUIT or SIGRTMIN+n get none. SIGALRM is awkward here, because the watchdog already reuses it.

I'll widen the table to every signal whose default action ends the process and which can be caught. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ stays ignored as before. SIGSTKFLT and SIGPWR sit behind `#ifdef`. The real-time signals are numbered by the C library, so `own()` reads `SIGRTMIN`/`SIGRTMAX` at start. It caps the count at `kMaxRealTime` and formats the names ("SIGRTMIN", "SIGRTMIN+1", …) into a fixed array with `snprintf`. `name()` can then hand them out from the handler without formatting anything there. The 16-byte slots are enough for "SIGRTMIN+63".

Listing more signals raises two problems the old code never faced. First, a hardware fault such as SIGSEGV or SIGBUS raised by the process itself means memory cannot be trusted. So each entry carries a `fault` flag, and the handler switches to `SA_SIGINFO`. When `si_code > 0` (kernel-generated) on a fault signal, it goes straight to `dieNow` without steps. A `kill` of the same signal still runs them. Second, SIGALRM is now both an ending signal and the watchdog. Once `dieOf` wins `ending`, it sets the watchdog handler with a full mask, arms the alarm and unblocks SIGALRM alone. From then on any SIGALRM is the watchdog's and kills with the ending signal. Before that, SIGALRM is an ordinary ending.

The masks change with this. With dozens of signals, "block the ending ones" simply becomes `sigfillset`, both in `sa_mask` and in `dieOf`. That keeps one ending at a time. The old `addEndingSignals` helper goes away, and a small `setMask` helper covers single-signal unblocking. I'll use `pthread_sigmask` throughout, since `sigprocmask` is unspecified in a multithreaded process. The disposition check moves into `ours()`. A signal is taken only if it is at `SIG_DFL` or already `onSignal`, so a second start in the same process still works. `SIG_IGN` from nohup and a sanitizer's handler both stay untouched. A `sigaction` query that fails means the C library reserves the signal, and I skip it.

A parent waiting in `sigwait` may hand kelvo a mask with these signals blocked, and they would then never end the run. So `own()` collects the signals it actually took and unblocks them, plus SIGALRM, whatever its disposition, since the watchdog depends on it. Ignored or foreign-handled signals stay as the parent left them.

The tests should pin down the new cases. The trace-file test gains SIGALRM and SIGUSR1, and an ignored-before SIGUSR2 that must stay ignored. The JSON test adds SIGUSR1, SIGALRM and SIGRTMIN+2, with "SIGRTMIN+2" as the expected name. The spawn helper needs to reset every signal up to `SIGRTMAX` to default, and to accept a list of signals blocked in the child. That lets a test show that a parent-blocked signal still ends the run. It should also zero `RLIMIT_CORE`, so signal deaths leave no core files. A case for a self-raised fault, showing that no steps run, would be worth adding too.